Copying a foil in the material list does not work as it should. A foil takes up no water, so its Aw is 0, and the layer panel accepts that. But when I copy such a foil, the edit dialog appears to treat the unchanged values as invalid and will not let me confirm. Copying a foil should open the dialog with OK enabled and store a new material with the same name, Aw = 0, the foil flag and the same sd value.

The copy path in the material widget opens MaterialEditDialog on a copy of the selected material. The user confirms with OK, and the new material is added and selected. For a foil created with an Aw of 0, the foil flag set through setFlags and an sd_value of 20, the OK button is probably disabled. The dialog's validation most likely demands a positive water uptake value and does not check isFoil(). That makes it stricter than the layer panel, which accepts Aw = 0 for foils. I still need to look at the dialog's validation to find the exact condition. The fix belongs there: allow Aw = 0 when the material is a foil. I don't want to relax the check for every material, and I don't want copy to skip validation, because then any invalid copy would slip through.

The test should build exactly that foil, add it to the sandboxed database and select it. It should then click buttonCopy and, inside the scripted dialog, expect OK to be enabled. If OK is disabled, the test rejects the dialog so it cannot hang. After that it checks that the selected material has a new materialId, keeps the name and Aw = 0, is still a foil and has sd_value 20. Those checks confirm that the dialog does not quietly replace Aw or drop the foil flag.